The two axis-label helpers work by editing the formatted string in place. The independent label inserts commas into the middle of the string again and again, and the dependent label pops characters off the end. Both are hard to follow and check. I want them rewritten so the result is built plainly, with the labels users see unchanged: grouped thousands on independent values, and no trailing zeros on dependent values.

Right now `independent_label` formats with at least one decimal. It finds the sign and the decimal point, then walks `k` down from the point in steps of three while `k > sign + 3`, inserting a comma each time. It handles "1234.0", "-1234.0", "-123.0" and "123456" correctly. It is correct, but the loop bounds are subtle and every insert shifts the tail of the string. I prefer one forward pass that copies each digit into a reserved string. It puts a comma before position `k` when `k` is past the sign, before the point, and `(point - k) % 3 == 0`. That gives the same output, and the rule can be stated in one comment. A test should pin "1,234.0", "-1,234.0", "-123.0" and a six-digit whole part, which must not get a leading comma.

For `dependent_label` I trim in one step with `find_last_not_of('0')`, and I drop the point if it is the last character left. The output of `fixed_text(value, 5)` always contains a point, so this never trims into the whole part: "100.00000" stays "100" and "0.00000" becomes "0". The old code also rewrote "-0" to "0", and this version does not. I still need to check whether `fixed_text` already avoids producing a negative zero. If it does not, that case must be handled. Either way, a test should show that a tiny negative value prints as "0".